Every log call that the zone's verbosity rejects still costs a shared lock on the logger's mutex and a copy of the logger's shared pointer. Filtered-out calls are the common case, so they should cost as little as possible. Accepted calls and verbosity changes must behave as before.

Today ToLog asks the manager's GetLogger for the zone, which copies a shared_ptr out of the registry. It then calls GetVerbosity, which takes a shared_lock on the logger's shared_mutex only to read config.verbosity. A rejected message therefore pays an atomic refcount increment and decrement plus a lock round trip, even though it is thrown away. The verbosity rarely changes, so I want the Logger to keep a std::atomic<Severity> copy beside config. The constructor seeds it from config.verbosity. SetVerbosity stores to it under the same exclusive lock, right after updating config and before the file write, so the new value holds even if that write throws. GetVerbosity becomes a relaxed load. Relaxed ordering is enough because nothing else is published through that value.

For the refcount, I am adding a manager method that checks the verbosity while holding the registry lock. It works on a reference that FindOrMakeLogger now returns, and it hands back an empty pointer when the severity is rejected. The check keeps the same comparison as before: verbosity < severity means reject. The reference is only valid while the registry lock is held, so the comment on FindOrMakeLogger needs to say so, and GetLogger's use of it probably still needs a look. GetLoggerManager must return the concrete LoggerManager so ToLog can reach the new method, and the std::cstdint include and the casts can go. Tests should pin down that a message exactly at the verbosity is logged and one above it is dropped, that a SetVerbosity takes effect on the next call, and that the value holds when the file write fails.